The journal tab's log table is a bare table view whose look and behaviour are set up by hand in the form-building code: selection, read-only editing, headers, row height, wrapping. It should become a dedicated journal widget that owns this setup and attaches to the log model itself. Window tests must still be able to look it up by name.

Today TfrmMainControls::build creates dbgLog as a plain QTableView and configures it in place. It selects whole rows, one at a time. Editing is off. The vertical header is hidden, with rows sized to the font height plus 4. Horizontal sections are interactive, the last section does not stretch, and wrapping is off. TfrmMain then calls setModel with the LogViewModel. That scatters journal-specific behaviour across the form builder and the window. I'll move it into a JournalView class that configures itself and exposes showLog(model), so the window says what it wants rather than wiring a generic view. I'm keeping the widget's object name "dbgLog", so name-based lookups still work.

The member type in TfrmMainControls changes to JournalView, with a forward declaration replacing QTableView. The QHeaderView and QTableView includes can leave the builder. The test helper controlsOf must now fetch the widget as named<JournalView> instead of QTableView, and it needs the JournalView header for that. The column-width code that follows setModel in TfrmMain probably still needs a look, to confirm it works once the model is set through showLog. A test should pin that controlsOf finds a JournalView under "dbgLog" and that it shows the log model's rows.